The test that decodes an encoded clip frame by frame carries a second timing assertion, that each frame's time exceeds the previous one's, which adds bookkeeping without adding coverage. The timing checks should be trimmed to what actually pins frame times down, keeping the test clear.

Inside the read loop the test tracks `lastTime`, starting at -1. For each frame it checks the index, checks that `frame.time` is within 0.005 of `count * 0.04`, and then separately expects `frame.time` to be greater than `lastTime`. The per-frame near check already implies strict ordering. Frame n can be at most n·0.04 + 0.005 and frame n+1 at least (n+1)·0.04 − 0.005, so consecutive times differ by at least 0.03. Whenever every near check passes, the greater-than check cannot fail. It only adds a variable and a second message about the same fault, one that lacks the frame number the near check prints.

I'm removing `lastTime` and its assertion and leaving the near check as the single statement of timing. It pins both spacing and absolute position. The pixel-size, index, colour checks at frames 10 and 40, and the `HasAudio` assertion stay as they are. No other code needs to change for this.